Today the share chart reports an out-of-range amount as a status text that starts with "错误：". The page has to check that prefix to tell a failure from ordinary status text. Failures should come back as real failures, as other results in the project do, so callers can tell them apart without matching on text.

DrawShareChart returns std::optional<QString>, and that one value means three things. It is nullopt when there are no groups, an ordinary status text from ShareStatusText, or a text prefixed with "错误：" when a group amount or the total is beyond range. SharePage works out which one it has by calling startsWith on that prefix, which is fragile. I am changing the return type to Result<std::optional<QString>>. The two beyond-range cases become Fail with the prefix dropped. The empty case stays an empty optional, and the status text is wrapped. DrawBusinessChart gets the same treatment as a Status, so both pages can call ShowError with Reason(). The header needs common/Result.h.

Callers must change too. SharePage has to branch on failure, then on whether the optional holds a status. The existing tests have to read .Value(). The beyond-range test should check that the result is a failure and that the chart has no slices.